On a fast stream, every text delta is now its own heap-allocated string. That happens as the parser collects the deltas, as the queued stream hands them over, and as the session processor batches them. The publisher then sums their sizes again. The text-delta path should cost far fewer allocations and copies per delta, and what gets delivered must not change.

Right now the ChunkStream contract passes text deltas out of take_texts as a std::vector<std::string>. The parser's on_text builds a std::string for each delta, QueuedChunkStream keeps them in texts_, SessionProcessor moves them into its run vector, and publish_text_deltas walks the run to total the bytes. The result is one allocation per delta on the hottest path. I'll replace the vector with a TextBatch from core/text/text_batch.hpp. It holds the texts back to back, gives them out as views by index, offers joined() for the run, and has an append of a range taken from another batch. The virtual take_texts signature in this header changes, so every override has to follow. So do flush_texts, take, on_text (which now takes a string_view), publish_text_deltas and the observer call.

The views only live until the batch is cleared or appended to. Anything that outlives the batch, such as a pending StreamChunk or the observer event, has to copy into a std::string. The ordering rules stay as they are: texts still come after all of pending_, and the count still stops at max. Tests should pin down three things. First, take_texts honours max when the texts are split between pending_ and texts_. Second, a run of several deltas publishes the same frames and ids as before. Third, the joined text equals the concatenation of the deltas, with empty texts still dropped.